The main window misbehaves on some desktops. On Wayland it cannot be dragged by its caption, because only the compositor may move windows there. With more than one monitor, maximising and restoring size the window against the combined width of all screens from the top-left corner, not against the monitor it is on. A desktop panel on the left or at the top is ignored, so the window can end up under it. Dragging should work everywhere, and the window should size itself to the screen it is on. The library lists and the player controls should also each be kept together as one part of the window.

Today `mousePressEvent` always passes the press to `WindowDrag::press`, which records `dragging` and `dragPos`, and the move handler then repositions the window itself. That cannot work on Wayland, where a client may not place its own top-level window. Qt offers `QWindow::startSystemMove()`, which gives the drag to the platform. I will try that first: only for a left-button press, only when not `maximised`, and only when `windowHandle()` exists. If the platform accepts, I return early. Otherwise I fall back to the manual drag, so X11 and other platforms without system move keep working. When the system move is taken, `dragging` is never set, so the move handler probably does nothing. That is worth a quick check in `WindowDrag`.

For sizing, `slotShowMaxSize` now passes `AppState::screenWidth`, `screenHeight` and `availableHeight` into the layout functions. That treats the desktop as one rectangle starting at 0,0. Two side-by-side monitors give a width that spans both, and an available area offset by a left or top panel is lost. The layout header is changing to take a `ScreenArea`, which is an alias for `AppState::Screen` and holds the whole geometry plus the free part in desktop coordinates. It also gains `screenOf`, which picks the screen that holds the window's centre, else the one it overlaps most, else the first, and returns -1 when there are none. So this file needs a helper, `currentScreen(bool atStart)`, that turns start-up's measurements into the right `ScreenArea`.

At start the window is not yet placed, so `frameGeometry()` means nothing useful. `atStart` therefore chooses the first entry, the primary screen. Later I use `screenOf` on `frameGeometry()` and clamp its result with `std::max(0, …)`, so -1 cannot index the list. If `AppState::screens` is empty, I build one screen at 0,0 from the old three sizes. The tests supply only those sizes, and this keeps their behaviour unchanged. Toggling maximise uses `currentScreen(false)`, so it follows the monitor the user has moved the window to. I could instead call `QGuiApplication::screenAt` here, but reading from `AppState` keeps the layout deterministic and testable without a live display.

Separately, `Widget` is being split up. The page buttons and both file lists now live in a library pane. The free function `showPageList`, which shared the panel height between `wavList` and `wordList`, moves with them, and this file only forwards the toggle to `showWavPage` and `showTxtPage`. The seek slider and play clock belong to the new player pane. `applyLayout` hands their two rectangles to `playerPane->placeIn` instead of setting their geometry directly. Other code that still touches `wavList`, `wordList`, `seekSlider` or `playTimeLabel` through `Widget` needs checking, since those members are leaving the header.

The includes change to match: the list widget header goes, and the library and player pane headers come in. I also need `QWindow` for `windowHandle()` and `<algorithm>` for `std::max`. Start-up code that first places the window should probably call `currentScreen(true)`. I still need to confirm that.

Tests should pin down `screenOf` in all four cases: centre inside, overlap only, no overlap, and an empty list. They should check that `normalLayout` and `maximisedLayout` respect an available area that does not start at 0,0. They should check that `currentScreen` with no screens recorded gives the old single-rectangle result. And they should check that a window on a second screen maximises to that screen's available area.